iplCopy is unreliable when the source and destination share pixel memory, for example two overlapping ROIs on the same image or an image copied onto itself. The bytes that land in the destination are then not guaranteed to match the source. We want such copies to produce the source pixels over the common region, like copies between separate buffers already do.

Today iplCopy cuts both images to their common ROI size with commonViews and hands each channel pair to a.copyTo(b) through ipl::applyToChannels. copyTo assumes the two buffers are distinct, so when the views alias the same image I cannot count on the result. I will use a small byte-level copier with the same (const cv::Mat&, cv::Mat&) shape so it drops straight into applyToChannels. It uses memmove rather than memcpy, so overlap inside the moved range is handled. When both views are continuous it moves the whole block at once, and otherwise it moves cols times elemSize bytes per row. This avoids changing applyToChannels or its false argument, whose meaning I still need to confirm. Rows moved one at a time from the top could still clash when the destination rows sit below overlapping source rows, so that ordering needs a look.

The byte copy trusts the row step. So the shared validation in usable() has to reject images with a width or height below 1, or a widthStep shorter than one row, and fail with IPL_BadStep. Tests should cover: copying an image onto itself; copying between horizontally overlapping ROIs of one image; views with padded rows that are not continuous, which take the per-row path; and an image whose widthStep is too short, which is rejected.